The system info memory readout shows only the kernel's bare free memory. That figure leaves out caches the kernel would give back, so it looks far lower than what programs can actually use. Report available memory instead, never above the total.

Right now SysInfo_Memory fills totalBytes and freeBytes from sysinfo(), scaling totalram and freeram by mem_unit (which counts as 1 when it is zero). freeram is the kernel's strictly free pages. On a running Linux box most idle memory sits in page cache, so this number is misleadingly small. sysinfo has no field for reclaimable memory, but /proc/meminfo has MemAvailable, the kernel's own estimate. So I keep the sysinfo values as the baseline. I then open /proc/meminfo with plain stdio (hence cstdio) and scan lines with sscanf for "MemAvailable: %llu kB". On a match I use it, in bytes, for freeBytes and stop reading.

Edge cases: older kernels lack the line, or the file cannot be opened. In both cases the freeram value stays and the function still returns true. I clamp to totalBytes with std::min so free never exceeds total. The header comment needs to say "available (free and reclaimable)". The test should read MemAvailable itself and allow for drift, checking within 64 MB, and still check freeBytes ≤ totalBytes.